When the page context menu opens on a misspelled word in an editable field, it always ends with an "add word to dictionary" entry. It shows that entry even when whoever built the menu has nothing that stores words. In that case the entry does nothing when clicked, so it promises something the browser cannot do. The menu should offer that entry only when there is somewhere to put the word. Spelling suggestions should still appear either way, so users keep the corrections they can actually use.

Today `spellingEntries` takes the misspelled word and the engine's suggestions. It returns nothing for an empty word. Otherwise it returns the suggestions cut to `MaxSuggestions` and always appends `addWordCaption()`. In `build`, the last entry is wired to `actions.addWord`, and the lambda quietly skips the call when that callback is empty. So a caller passing `{{}, {}}` gets an "add word" item that does nothing when clicked. The existing test even asserts that this caption is present in that case.

The fix is to tell `spellingEntries` whether adding is possible, with a third `canAddWords` argument, and to drop the caption when it is false. `build` derives that flag from `bool(actions.addWord)`. It must also stop treating the last entry as the add-word item unconditionally. Otherwise, with no callback, the last real suggestion would be hooked up as "add word". I'd rather keep the decision in the pure `spellingEntries` function than filter actions in `build` afterwards. That way the captions stay testable without a live view. I could instead default the new argument to true, but an explicit argument makes every caller decide, and there are only a few callers. Those callers still need a look so they pass the right value.

Edge cases: an empty misspelled word still yields nothing, whatever the flag says. With no suggestions and no way to add, the list is empty, and with the flag on it is just the caption. Suggestions are still truncated the same way, so with ten suggestions and the flag on the list has 9 entries, starting with "1" and ending with the caption.

For tests, the pure-function cases should cover the flag on and off: no suggestions, one suggestion, and the truncation case. In the view-based test, I build the menu twice on the same request. With no callback, it must show the first engine suggestion and no add-word caption. With a no-op callback, the caption must appear.